After a bare RAISE re-raises a handled error, the backtrace that DBMS_UTILITY.FORMAT_ERROR_BACKTRACE returns, and the ORA-06512 records that come back with an unhandled error, should look the way Oracle's do. Each re-raise's line comes first, newest first. Then comes the line where the error was first raised, then the call lines it passed through on its way out. This has to hold within one block, across nested blocks and across stored procedures. A RAISE of a named exception starts a new backtrace. Code that logs or reports errors depends on these lines being complete and in this order.

What I want is Oracle's backtrace after a re-raise. A bare RAISE in a handler passes on the error being handled. Oracle puts that RAISE's line ahead of every line the backtrace already holds. When the error then leaves a subprogram, the calling line is added at the end, as it is for any error. I still need to check how the error currently in flight keeps its backtrace. That includes the handler's copy, the one FORMAT_ERROR_BACKTRACE reads and the records given to the client. It is probably kept only from the first raise and built up as the error unwinds, and the lines of re-raises are lost.

The model I mean to build: the error in flight owns an ordered list of ORA-06512 lines. A fresh raise starts that list with its own line, whether it is a statement error, a RAISE of a name or a RAISE_APPLICATION_ERROR. When the error leaves a subprogram, the caller's line goes on the end. A bare RAISE keeps the list it is handling and puts its own line at the front. Checked against two procedures that each re-raise: reraise_low fails at line 4 and re-raises at line 7, reraise_mid calls it at line 3 and re-raises at line 5, and an anonymous block calls reraise_mid at line 2. The list grows LOW 4, then LOW 7 in front, then MID 3 at the end, then MID 5 in front, then line 2 at the end. That gives MID 5, LOW 7, LOW 4, MID 3, line 2, which is the order Oracle prints.

The code suggests another approach: rebuild the backtrace from the live call stack at the moment a handler reads it. That fails here. Once the error has unwound, the frames it passed through are gone, and re-raise lines were never on any stack. The lines have to go with the error object itself. That also keeps one source for the PL/SQL function and for the client error's extraRecords, so the two cannot disagree.

Edge cases. Two re-raises in one anonymous block, at lines 9 and 6 over a raise at line 4, must give 9, 6, 4, with nothing added for the nested blocks, since a block is not a call. A handler that raises a named exception, even the same one, must drop the old lines; RAISE ZERO_DIVIDE at line 5 gives only line 5. The error code and FORMAT_ERROR_STACK must not change on a re-raise: the stack still begins with ORA-01476. I also need to check that the handler-level copy of the backtrace is restored correctly when handlers nest, so that an inner handled-and-swallowed error does not leak into an outer handler's list.

Beyond the raise path, I need to look at whatever turns the list into client records. It probably already turns the list into ORA-06512 records and only has to be given the longer list. I also need to look at the error-stack tests beside this one, which use withoutHandles on printed output, and make sure their triggers and single-raise cases keep the lines they have now.

The test should cover the one-block and two-re-raise cases, and the two-procedure chain with FORMAT_ERROR_STACK joined to the backtrace. It should check that a named RAISE resets the list. It should also run the chain unhandled and compare e.code 1476 and the exact extraRecords vector against the same five lines the handler printed.